The configuration window's terminal model list stops at mtrPMTG. A settings file with Modelo=mtrSB100 is therefore refused with "Modelo ainda não foi definido", even though the terminal server has an SB100 model and can run it. SB100 should be selectable, read from the file, accepted by --check and Ativar, and written back by Salvar unchanged.

Separately, the Balança page needs a scale model list to pick from. It should offer an "off" choice and every model the scales library supports that can read weight through a terminal. Each entry should warn when a model cannot weigh over the terminal's serial port, or reads only part of its layouts. A choice from the list must never come back as an unknown model.

ListaModelosTexto today holds four texts, so any other Modelo text, mtrSB100 included, leaves the list without a selection, and ErroModelo reports it. The list position is the value the window and the reader use as the model. The simplest fix is to append "mtrSB100" as the fifth entry, position 4, and to document that positions equal the TRIRuZEvoModelo numbers. Then nothing needs a mapping table, and mtrNenhum at 0 stays the one rejected value. The existing tests that use mtrSB100 as their example of a bad model have to switch to mtrNenhum, and the problem-count check has to look for "Nenhum". A test should read each of the five texts, check that cbModelo equals the enum value, and check that --check gets past the settings for every model except mtrNenhum.

For the scales, I build the list from the library's TabelaModelos rather than a hand-written copy, so it follows the library's order. I skip balNenhum and balGenerica, because the generic model reads no weight through a terminal. The tricky case is models that share one display text. There, ModeloPorNome on the text returns the first model with that text, so storing the text would silently change the choice. For such models I show "text (enum name)" and store the enum name whenever the text does not give back the same model.

The warning comes from MotivoInviavelPeloTerminal, prefixed with "Não funciona pela serial do terminal: ", or else from RessalvaPeloTerminal. PosicaoBalanca maps a stored text back to a list position: 0 for empty or blank text, -1 for an unknown name or the generic model. It compares through ModeloPorNome, so any name the library accepts, in any case, resolves to its entry. Tests should pin 29 entries, the off entry first with an empty value, and that every stored value round-trips to its own model and position.